Several source files, including this one, have lines that run past the column width the project's formatter enforces, apparently 100 columns. Running the formatter therefore rewrites them, so any formatting check reports differences and unrelated edits pick up noisy reflow. The code should be brought in line with the formatter's output across the project, with long declarations, conditions and expressions wrapped and trailing comments realigned, and with no change in behaviour. The point is a clean, stable format baseline so that future changes show only real edits.

Several lines in this file are too long for the limit. One is the declaration of `key` in `CheckSettingsText`, a ternary on one line. Another is the `else if` in `XdgBaseDir` that calls `::getpwuid(::getuid())` inside an if-with-initializer. `LogDir` is written as a one-line function, and the condition in `ChooseAppDir` that tests `executableDir` for a `TXT` subdirectory is also too long. The logic is fine. The file just doesn't match what the formatter produces at its column limit, so every run of the formatter rewrites it.

I want the formatter to do the reflow rather than wrap lines by hand. Hand edits would drift from the tool's choices and would fail a format check the same way the current lines do. The formatter splits the if-with-initializer after its semicolon and breaks the `&&` condition after the operator. It also expands `LogDir` to a normal body because the one-line form no longer fits. The same pass has to cover the other affected files, probably the header whose struct-member comments need realigning once the widest member sets the column, plus the fuzz target, the packet-encoding declarations and the program-start and end-to-end tests.

None of this should change meaning. I need to check that no wrap splits a string literal or changes where a comment sits relative to its statement. The braceless `continue` in the fuzz target moves to its own line but stays the body of the same `if`. Existing tests should pass unchanged. The real check is that rerunning the formatter over the tree afterwards leaves every file as it is.